The main-window setup for tests lives only inside the main-window test fixture. Every step is there: a fresh App on cleared stored settings, the window class registered once, the main window created, synced, initialised, shown and pumped. Other fixtures, such as the librarian tests on the simulated instrument, now need a real main window so they can drive menu commands like saving a bank through the standard dialog. They should get that window the same way the entry point makes it, without copying the steps.

Right now MainWindowTest::SetUp does several things. It sets the instance, registers the TEMPLATE window class once behind a static bool, deletes the Software\Quillmer\Tavren registry tree, creates a RecordingApp that is never deleted, and makes it the app. Open then calls CreateMainWindow, sends WM_APP_SYNC_OPTIONS, runs InitMainWindow, shows and updates the window, and pumps messages. All of this is reachable only by deriving from this fixture. The librarian fixture already derives from DeviceLinkFixture and now wants to send IDM_SAVE_BANK to a window, so it needs the same sequence without that inheritance.

I'll pull both halves out as free inline functions next to RecordingApp. One makes a fresh App on no stored settings and returns it. The other takes an App and a show command and returns the opened window. The fixture then just calls them. Free functions are a better fit than a shared base class because the other fixture already has its own base. The ASSERT_NE macros can't stay: they only work in functions returning void, and these return values, so they become EXPECT_NE. A failure still gets reported, but the test carries on. The run-once registration becomes a function-local static ATOM, which is initialised once and then checked with EXPECT_NE. If the first registration fails, every later call reports the same zero, which seems acceptable.

The fixture's TearDown still destroys the window, and the default show command stays SW_SHOWNORMAL. Any other caller of these functions has to destroy its own window. DeviceLinkFixture probably needs to start using them, and that still needs a look. The existing main-window tests should pass unchanged. The librarian save test then pins down that the menu path works end to end against a window built this way.